When the command-line evaluator is given a language, it only finds that language's message file if the file sits next to the executable. An installed package keeps the program in bin/ and its data files in share/vodarir/, so the language option fails there. A named language's file should also be found among the files installed with the program, while the current behaviour beside the executable is kept.

Today Configure sets the environment's default-folder slot from a local ProgramFolder helper. That helper reads the /proc/self/exe symlink with std::filesystem and takes the parent path. MsgStartLanguage then looks for the language file only in that folder. The message loader is the place that knows the file name, so it should do the fallback search. It needs the program's folder on its own and not only through the slot, which means the helper belongs in the host path layer, declared in host/paths.h, where the loader can reach it too. The new version in the host layer uses readlink into a fixed buffer and splits at the last slash. It keeps "/" as "/" when the program sits at the root. It returns empty when the link is missing or too long, or when the text can't be spelled.

In the loader, the fallback runs only when the default folder has no file and the name has no wildcard. Without a language code, any installed file would match and pick a language at random. An empty program folder must skip the search, or a relative "../share/vodarir" would be resolved against the current directory. Configure then just drops its local helper and calls the shared one. Tests should pin down several cases. A named language found only under ../share/vodarir loads. A file beside the program still wins over the installed one. A wildcard name never reaches the installed folder. An unknown program folder yields no file.